Scripts that drive a box under test have no way to act on the simulated cameras mid-script. A test cannot, for example, switch a device's faults, load a different scene or inject a device log between steps, so many device behaviours go untested. Users also want a `sim` command in scripts for this, reporting what it did. Separately, `save OUTLET FILE` writes only the matrix in its named form. Users want an optional `mm` at the end that saves a depth matrix in millimetres, so depth output can be checked in real units.

Today `Runner::execute` handles `expect` before the box check. Any other command must pass `needsBox`, or it fails as an unknown command. Nothing in that path reaches the simulator. The helpers that split a script line (`words`, `rest` and `number`) are private to this file, and `number` accepts only a whole number of 0 or more. The simulated-camera commands need the same parsing, plus bounded decimals for things like poses. So I am moving these helpers into a shared ScriptWords header, where `number` gains a `min` parameter that defaults to 0 and `decimal` sits beside it. That way both the runner and a separate SimCommands unit read words the same way and report bad input the same way, instead of each keeping its own copy. Existing calls such as `number(w[1], "outlet")` keep the default and should behave as before. I still need to confirm that the error text has not drifted in the move.

The `sim` command goes next to `expect`, ahead of the box check, because acting on cameras should not require a box to exist. `Runner::sim` passes the rest of the line to `simCommand`. It then calls `flushEvents()` before writing the returned reply, so anything the box posted while the command ran appears first in the output and the transcript reads in causal order. Errors from `simCommand` propagate like other command errors. An example is the registry's new `at`, which throws "No simulated device has MxId MXID", and the simulator's `loadFaults` and `loadScene` throw their configuration-style messages. When it throws, nothing is printed for that line. The simulator also gains `loadFaults` and `loadScene` so scripts can reuse the configuration checks, and the registry's file loading now goes through a shared file parser.

For `save`, I accept either exactly three words, or four words where the fourth is exactly `mm`. Anything else gets the usage message "usage: save OUTLET FILE [mm]". The choice maps to `SaveAs::depthMillimetres` or `SaveAs::named`, so `saveMatrix` has to take that third argument. Non-depth matrices given `mm` are probably rejected there, and I need to check that.

Tests should pin down several things. A `sim` line works with no box. Its reply comes after events the box posted. An unknown device MxId surfaces the registry's message. `save` with `mm` writes millimetres, `save` with any other fourth word fails with the new usage text, and existing three-word saves are unchanged.